Registering a class's streamed properties repeats things the code already knows. Each class passes its own name as a string. Enum and set properties need a separate, hand-kept table of identifier names that can drift from the enum itself. Enum defaults are written as identifier text. Colours are registered as plain strings, so text that isn't a colour is accepted silently. I want registration to take names from the types, accept typed defaults, and treat colours as colours so that bad colour text is caught. The test sample classes should use the new style and exercise it.

The sample classes describe themselves with ToxClassBuilder<T>("Name"), even though the type is already the template argument. SampleNode's Align and Options use the file-local tables kAlignNames and kOptionNames. Those tables list "saNone", "saTop", "saClient" and "soBold" through "soUnderline" by hand, while the header's enums are named None/Top/Client and use bit values 1/2/4. Nothing ties the two together. The Align default is the string "saNone" passed through DefaultIdent. SamplePen's Color is a String property with the default "#FF000000", so a stream value such as "Reddish" is simply stored.

I'm dropping the name argument from the builder and removing the local tables. The enums move into the header as OX_ENUM declarations, which gives the builder the member names directly. Enum then needs only the getter and setter, and its default can be the typed value saNone. For Options I pass the element enum explicitly with Set<SampleOption>, because the accessors work on a plain unsigned and the enum can't be deduced from them. That keeps the set's bits as they were, since member i is bit i and gives the old 1/2/4 values, but the enum constants themselves become 0/1/2. Callers therefore have to build masks as 1u << soBold. The empty ToxSetMembers{} default stays as it is.

SamplePen's Color becomes a Color property with ToxColor accessors in the header, and the member starts at 0xFF000000. I give the default as the text "Black" and rely on it being compared as a colour value rather than as a string, so it should probably match the initial value. That needs confirming; otherwise the default pen would be written out. Other classes such as ToxBrush, ToxGradientPoint and ToxBrushBitmap need the same treatment. Their ColorText and SetColorText pairs become Color and SetColor, and their name-table helpers go away. For SampleItem, Color stays a String, which still gives the tests a plain string property.

The tests should check two things. First, a full binary and text round trip reads back with nothing skipped. Second, a hand-made stream that sets Pen.Color to non-colour text is reported as a bad value for SampleNode Pen.Color, alongside the other skips, while the rest of the properties still load. The test setup also has to switch to saClient and shifted option bits.